The fast rounding path in roundFast takes the floor of the scaled value and then converts it to an int, which is a redundant step. I want this step simplified without changing any rounded output. Results must stay identical, including half-way ties and the carry into the next exponent.

Right now roundFast calls std::floor on scaled.nearest(), keeps that double as `below`, compares scaled against below + 0.5 to find which side of the half-way point it lies on, and then casts `below` to int for the significand. My reading is that nearest() is positive at this point, because we are rounding a magnitude. For a positive value, truncating with static_cast<int> gives the same result as floor, so the floor call does no work. I can cast first and build the half-way point as significand + 0.5. The int is promoted to double, and the value is small enough that the sum is exact, so the comparison stays exact. I'll rewrite the comment so it says plainly that truncation equals floor here because nearest is positive.

The tie-to-even rule uses significand % 2, and the carry check against significandLimit stays as it is. Casting to int was already happening, so the range assumption is no different from before. To pin the behaviour down, a test should cover exact half-way ties with both an odd and an even lower neighbour, values just above and just below the half-way point, and the 9999.5 case that carries into the next exponent.